When an earlier serial write times out, the link's next Write first waits for that leftover output to drain before it queues anything. If the drain does not finish in time, the call fails without sending its own bytes. Write should queue its bytes behind whatever is still pending, purging nothing. It should succeed once its own bytes have left, all within the one timeout.

Right now SerialLink::Write computes a deadline and calls port_.DrainOutput(timeoutMs). If that fails, it returns false. Otherwise it passes port_.Write only the time left until the deadline. The earlier comment explains the drain: it is there so a purge does not drop bytes still in flight. But nothing here purges output. Output leaves in order, so when port_.Write reports Done, the earlier bytes have already gone ahead of this write's own bytes. The drain is probably redundant. It also adds a second way to fail and delays queuing the new bytes.

I'll drop the deadline and the drain and call port_.Write with the full timeoutMs. The early returns stay as they are: false for a closed or faulted port, true for len 0. The header comment on Write and the comment on SendRdxBytes change from "waits, then writes" to "writes after queued output". Callers that relied on Write draining first may need a look.

A test should time out one write, then write again. It should check that the earlier bytes still go out first, that nothing is dropped, and that the second write reports true only after its own bytes have left within the timeout.